The globe in the world view looks crude. Its outline against the background is a hard staircase, and across the middle of the disc, where one texel covers several screen pixels, the earth texture shows as flat blocks of colour. The globe should have a smooth rim, and neighbouring texels should blend. Any filtering must not let the north and south poles bleed into each other. The result has to work with the llvmpipe software renderer and still be cheap enough for every frame. The benchmark should render the same way, so that its timings stay comparable.

Today `init_opengl` creates the GL context at `buffer_size` by `buffer_size`, one square surface big enough for the frame in either orientation. The texture uses `GL_NEAREST` for both filters and `GL_REPEAT` on both axes. When a globe area is set, `apply_projection` sets the viewport to `globe_side()` square. `render_globe` then reads back `side` by `side` pixels in 5-6-5 and copies each clipped row straight into `buffer`. Every screen pixel is therefore exactly one rendered sample. That gives the jagged rim. The nearest-texel lookups give the blocky middle.

The texture fix is simple: `GL_LINEAR` for both filters. With linear filtering, though, `GL_REPEAT` on T would blend the top row of the texture with the bottom row at the poles, which is wrong for an equirectangular earth. So T becomes `GL_CLAMP_TO_EDGE` and S keeps `GL_REPEAT`, because longitudes really do wrap. I don't want mipmaps. If the disc is drawn at twice its side, minification stays mild, and a mip chain adds about a third more texture memory plus a generation step for little visible gain.

The rim needs antialiasing. The obvious choice is a multisampled EGL config, but llvmpipe offers multisampled configurations whose read-back is not resolved, so I can't rely on them. Instead I draw the disc at twice its side and average each 2×2 block on the CPU while copying into `buffer`. That is roughly four times the fill for a smooth outline, done in the loop that already runs. I average per channel: sum the four 5-bit red, 6-bit green and 5-bit blue fields, add 2 and divide by 4 so the result rounds rather than truncates, then repack.

This needs a bigger surface. I'll add a `surface_size` of 960 and use it both for the context and for the size of `readback`. 960 still covers the 800 window in either orientation for the non-globe path. A new `globe_samples()` returns 2 when `2 * globe_side() <= surface_size`, otherwise 1. `globe_side()` is clamped to `buffer_size`, so a globe wider than 480 falls back to one sample per pixel. That path must keep the plain `copy_n`. `apply_projection` sets the viewport to `side * n`. `render_globe` reads `drawn` by `drawn` pixels, and for each output row `y` it starts at source row `y * n`, stepping `drawn` to reach the second row of the pair. The existing clipping with `x0`, `x1` and the `top + y < height` bound still applies to output pixels, so only the source indexing changes. Pack alignment 2 matches 16-bit pixels, so rows of `drawn` pixels have no padding.

The Mesa benchmark should mirror this, or the comparison stops meaning anything. It needs the 960 pbuffer, a viewport of twice the side, read-back of twice the side, the same 2×2 averaging, and the same filter and wrap settings. Its header comment should say so too.

For a test, I'd write a texture with no red at all: the west half blue, the east half green. Against a background that carries red, a pixel's red then shows how much background it covers. Over areas small enough to be supersampled, say 440 and 180 wide, the count of pixels whose red is strictly between the extremes should exceed the side length, which means a partial rim all the way round. Along the centre row near longitude 0, at least two pixels with zero red should have green and blue both mid-range, more than the single pixel a sharp boundary could straddle. That pins down both the smoothing and the texture filtering.